Shared source files are cluttered with `#ifdef _WIN32` branches. The updater's package code is one of them: it makes the temporary folder for an installer with libsodium random names on Windows and `mkdtemp` elsewhere, all in one function. This makes the shared files hard to read and means they pull in platform headers and libraries. The goal is for the package code to be plain, platform-neutral logic, with the temporary-folder behaviour unchanged on each system.

Today `make_install_folder` gets `std::filesystem::temp_directory_path` and then splits by platform. On Windows it calls `sodium_init`, then makes up to 16 attempts. Each attempt draws 8 random bytes, turns them into hex and tries `create_directory` on `fernwhistle-update-<hex>`. It relies on that call returning false for a name that already exists, and it fails at once on a real error. On other systems it fills a `fernwhistle-update-XXXXXX` pattern with `mkdtemp`, which makes a folder only this user can enter. Because of this one function, the file includes `sodium.h` and, outside Windows, `stdlib.h`. Package kinds and zip extraction do not care about any of that.

The rest of the project is moving the same way. Setting environment variables, naming threads and failing fast go behind a `system` layer. `executable_path` moves next to `process_arguments`. I want the folder creation to leave this file the same way rather than keep a smaller `#ifdef` here. Once it is gone, the two includes can go too. The zip and updater includes stay. I still need to check where the function's callers, probably `extract_installer`, get it from now. It has to be declared somewhere they include, and each platform needs its own version in a per-platform source, with libsodium linked only where it is used.

The per-platform versions must keep the behaviour exactly. That means the same error messages for a missing temp folder and a failed creation, the Windows retry-on-collision loop with its limit, and `mkdtemp`'s private permissions. A test should check that two calls give two distinct new folders under the temp directory with the `fernwhistle-update-` prefix. On POSIX it should also check that the folder is readable only by its owner.